The shared song-bytes reader lives in the ID3v2 tag module, yet the MPEG audio analyser and the ID3v1 reader depend on it too. Make it a general file-I/O piece so that audio code stops depending on the tag module just to read a file.

SongBytes holds the bytes of one song file, so that no range is read twice. It sits under id3v2, but TMPEGaudio, StreamFile, TID3v1's ReadTagV1Block and TID3v2 all take an id3v2::SongBytes&. On open it fills a struct stat to learn the length, which ties it to sys/stat.h. I am moving it to io/SongBytes.h in namespace io. Open will take the length from a FileStatus that BinaryFile::Open fills, and the sys/stat.h include goes away. I am leaving it as one class with a new home, not splitting it or adding a wrapper, because its behaviour is already right. Only where it lives and its qualified name are wrong.

Every user has to change. That means the includes and the qualified names in the audio code, StreamFile, ReadTagRegion, TID3v2's forward declaration (now in its own io namespace) and the tests, including this MPEG test that shares one open song between the analyser and the ID3v1 reader. Nothing should behave differently. The existing tests still pin the behaviour: a missing file fails in both readers, and read counts such as kHeadWindow + 3458 + 128 stay the same.